The editor's end-to-end tests never touch its tray and clipboard features. Nothing checks that the icon docks in a notification area, or that its menu can start the learning notes and end the program. Nothing checks that a double-click brings a hidden editor back, or that text copied in another program is looked up and brings the editor forward. Nothing checks that no lookup happens while the word dialog is open or when clipboard copying is turned off, or that a learning note appears at the chosen corner in its colour and closes by itself. These are user-facing behaviours worth pinning down under real X input.

Today the editor's end-to-end file has its own Editor class that wraps a QProcess: it starts the program, kills it in the destructor, and offers running, endsWithin, terminate and kill. The saver's test file has an almost identical Saver class. I now need a third long-lived background program, trayer as the notification area. So I'm moving that wrapper into the shared X11Session helpers as ProgramRun, with an optional environment argument for the saver's XSCREENSAVER_WINDOW. Editor then just derives from it and passes WORDBENCH_PROGRAM. Copying the class a third time is the alternative, and it would only spread the drift.

The tray tests need a real system tray on the test's X server. I'll start trayer pinned to the top right corner, with a fixed height of 24 and request width, and wait until its "panel" window is visible. To tell whether the editor's icon docked, I'll read xwininfo -tree for the panel and look for the wordbench class. To find the icon's menu, I'll compare the editor's visible windows before and after a right click and take the new one. A press right after a menu closes can land on the closing menu, so openMenu retries a few times. The existing SecondStart test also needs the tray now: "hidden" means hidden in the tray, and without a tray the editor would start minimised instead.

For the clipboard I'll use xclip, so the text really comes from another program that keeps owning the selection. xclip forks a child that keeps serving the text until another program takes the clipboard, so I only wait on the parent, with a bound. The lookup test needs a cover window stacked over the editor. It then checks three things: the caption moves to the looked-up record's position, the editor's window rises above the cover, and it takes focus. A second lookup must also work after the editor is hidden through File, Hide.

The negative cases take two runs. In the first, the New Data dialog is open, and neither the main window nor the dialog should change; after Escape, nothing deferred should fire either. In the second, CopyFromClipboard is written as 0 before the start. For writing the settings I'll open the "Vocabulary" store through ValueStore with Create and write numbers, just as the options dialog leaves them. A reading helper will confirm that "Resident Mode" was saved as 1 after choosing Start LM from the menu.

The note test needs the note's position, not just its size. So windowSize becomes windowGeometry, which returns a QRect built from the absolute upper-left X/Y that xwininfo prints, and nullopt when the window is gone. The saver test's two size checks switch over to it. The tray icon is itself an editor window, so I'll pick out the note by its 242 by 123 size. It should sit in the lower right corner of the 1024 by 768 screen. More than half of its pixels should be the chosen green, with Animate and Transparent off so the colour is exact. It should disappear within the Duration Interval plus some slack, while the program keeps running.

What these tests pin down: the icon docks; the menu order Open, About, Start LM, Exit works with the arrow keys skipping separators; Exit ends with code 0; a double-click restores the window and Hide hides it; copied text selects the matching record and raises and focuses the editor; nothing is looked up under a modal dialog or with the option off; and the note appears at its position and in its colour, then closes on time.